When a PulseAudio server answers, the audio code always steps aside for OpenAL Soft's own PulseAudio output. A user who explicitly asks for the PulseAudio path through the SOUND_PULSE setting should get this path anyway, so a working choice can be forced where the default misbehaves.

Today aud_paopen bails out first thing when aud_pafound equals aud_server::answers. The idea is that OpenAL Soft already plays to PulseAudio itself, so this row should stay out of the way. It then also backs off when ALSOFT_DRIVERS is set and non-empty, or when ALC_SOFT_loopback is missing. Because of that first check, nothing the user sets can reach this path while a Pulse server is reachable. I want the existing SOUND_PULSE config flag, read through aud_cfgflag, to override only that first check. The ALSOFT_DRIVERS and loopback-extension checks still apply, since without loopback the path cannot work at all. I am not removing the answers check outright, because the default should stay as it is for users who never set the flag.

The comment above the checks probably needs a word about the override. I should confirm that aud_cfgflag reads SOUND_PULSE the way the other call sites expect, and check whether any device-ordering logic elsewhere assumes this row never opens while Pulse answers. A test should pin down two cases when the server answers: with the flag set, the open is attempted; without it, false is returned.